The reader test program still asserts two behaviours that no longer belong in it. One says a three-byte "RP2" buffer is rejected as not a container. The other says a caller-set pixel limit one below the image size is refused as too large. The test should drop these expectations and keep covering the other rejection cases.

Right now, after the cut-in-half path check, main opens "RP2" with length 3 on reader r and expects KIRUNE_ERROR_NOT_RPX. Later it calls kirune_reader_set_max_pixels(m, w * h - 1) and expects KIRUNE_ERROR_TOO_LARGE when reopening the valid rpx buffer. These two checks are the only ones here that pin those exact error codes and the limit setter. The reader is probably changing how it reports these cases, or the limit setting is going away. Either way, this test should stop asserting them rather than hard-coding new codes I'd have to guess. I'll remove both checks and keep the neighbours unchanged: the folder giving KIRUNE_ERROR_IO, the cut-in-half path, and the forged header check that only requires a negative result.

The limit check was the last thing done to m before the frees, so nothing after it depends on m carrying a limit. Before settling this, I still need to check whether the limit setter and the not-a-container code remain in the public header. If they do, I need to see whether coverage for them belongs in another test. If they are gone, leaving the checks would break the build. The remaining checks should still show that bad input never yields pixels.